The notice line under each chart (for example, "born on 立春's day") uses the same font as the star cells. Under the lower chart this is big enough that the line crowds the list below it. The notice should use the star cells' face one point smaller, sit vertically centred, and still show its text as before.

Right now the test in BirthDetailsWindowTest checks that the upper notice's font equals the first star cell's font outright. That equality no longer holds once the dialog sets the notice lines apart. In setFonts the notices drop out of the label-font group. They then take the font of the star cell at cellId(0, StarsColumn, 0), with the point size lowered by one. I derive the notice font from the star font, not a fixed size, so it follows whatever the star font turns out to be. That means the test should compare family and point size separately: same family, pointSizeF exactly one less. It should not demand full QFont equality, because the two fonts now differ on purpose.

While editing the test file, I give the clock and longitude strings in Entries explicit empty initialisers. That matches the other members' default-member-initialiser style, probably to keep aggregate-initialisation warnings quiet. The rest of the notice checks stay the same: the upper notice is visible and its text starts with the 立春 sentence, and the lower notice is hidden and empty.